In `genotype_products`, the decoded genotype block is as wide as `--step` markers. When there are many individuals, that block is far larger than the CPU cache. It is then read back from main memory for every column of S, which makes the products slow. The block should stay cache-sized whatever `--step` is set to, and `--step` should still act as an upper bound.

Right now `genotype_products` makes `MarkerBlocks` with `geno.step` and allocates `B` as n by min(step, m) floats. Each block of decoded codes is therefore 4·n·step bytes. With a large step and many individuals, that is much more than cache can hold. The per-individual accumulation over the columns of `St` then pulls B back from DRAM again and again. I plan to cap the block width at roughly 8 MB of floats: min(step, max(64, 8 MiB / (4n))). The floor of 64 markers keeps blocks from shrinking too far when n is huge, and step stays the upper bound. B has to be sized with the same width. Otherwise `backend.get` could write past B, or blocks would stop matching its columns.

This follows the `block_width` helper elsewhere, which I am also lowering to 16 MB. I am not calling it, because it budgets for the extra double copies that this path does not make. The header comment needs to say "at most `step`". A test should check that results match for different step values and that they are right when m is smaller than the computed width.